Several source files, including this one, do not match the project's clang-format configuration. Running the formatter over the tree rewrites them, so any real change to the enrollment code gets mixed up with unrelated whitespace and line-wrapping noise, and reviews get harder. I want the file brought into line with the configured style: the using-declarations in the order the formatter expects, and long calls wrapped the way the formatter wraps them. Behaviour must not change. A later run of the formatter should leave the file untouched.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter in two ways. In the anonymous namespace, `using flow::T;` comes before `using flow::fail;`, while the formatter sorts them with `fail` first. Several statements are also wrapped narrower than the column limit allows. These include the `wait_for_finger(FingerState::Lifted, ...)` retry call in `enroll_steps`, the `execute_read_data(Command::GetTemplate, slot, TEMPLATE_PACKET_LEN)` call in `save_template_to_store`, the "badge resolved" `TLOG_INFO`, and the `execute_with_data(Command::SetTemplate, ...)` call in `enroll_by_badge`. All but the `wait_for_finger` call fit on fewer lines under the configured limit. The cause is probably that these lines were wrapped by hand or under older settings, and nobody re-ran the formatter afterwards.

I'll run clang-format with the project's configuration rather than rewrap by hand. Hand-editing tends to drift from what the tool produces, which brings back the same noise on the next run. The other files that come with this change are in the same state. One has the same using-declaration order and a `GetTemplate` read that the formatter wraps the other way. Another has misaligned trailing comments and overlong `TLOG_INFO` and `connect` calls. Formatting them together keeps the style change in one place, apart from any behavioural work.

The main care point is making sure the result really is layout-only. Swapping the two using-declarations cannot change name lookup, because they bring in different names. No string literals change: "enroll: BadFinger; retry", "release" and "badge resolved" stay as they are. Argument order and values, such as `SET_TEMPLATE_FLAGS | slot` and `std::span<const std::uint8_t>(**stored)`, are untouched, and so are control flow and the early `co_return` paths. Before committing, I should read the formatter's output once for any edit that goes beyond whitespace and line breaks. I also need to make sure nothing non-formatting is bundled in by accident, and any such change in the other files needs its own look.

No new test is needed, because nothing observable changes. The checks are these: the project builds with no new warnings, the existing enrollment and dispatcher tests pass unchanged, and running clang-format again in check mode over these files reports nothing to change. That last check is what stops the drift from coming back.